Keeping a long page's lines up to date costs more than it should. Whenever a few blocks are laid out again, whether while drawing the visible part, while catching up on stale blocks in the background, or when a page's blocks change in place, every line start from the first changed block to the end is worked out again from scratch. That makes scrolling and streaming in long transcripts slower the further back the change is. Line starts should be brought up to date by how much the changed blocks grew or shrank, with results identical to a full recount.

Today every path that lays a block out again goes through `place`, which overwrites the block's slot in `cache.lines.parts` and `cache.actions.parts`. The caller then runs `recount_from` on both sequences from the lowest index touched. `relayout_in_place` tracks that index as `first_changed`. `lay_out_shown` uses `first`, which in follow mode is the lowest block reached walking back from the end. `lay_out_more` recounts from `stale_from` whenever `stale_from` is below the block count, even when the deadline stops it after a single block. So relaying one block near the top of a long page probably costs a rebuild of every start after it, and doing it twice in one pass adds nothing.

Instead I want to collect the replacement parts first and hand them to the indexed sequence in a single call. I'll assume a `replace` on `Indexed` that takes (index, part) pairs in ascending order, swaps the parts in, and moves the later starts by the running difference in one sweep. That still needs checking in the other file, and it probably needs writing. A small `Relaid` holder keeps the line and action pairs side by side. `apply` sorts both lists by index before handing them over, because follow mode in `lay_out_shown` refreshes from the end backwards. `refresh` takes the holder and adds to it rather than placing directly. It also sets `cache.blocks[index]` itself, so its `placed` reference can no longer be const. Its returned count comes from the new part, not from the slot in `lines.parts`, because that slot is not updated yet.

`relayout_in_place` is trickier because the block count can change. I'll trim both part sequences to `kept = min(count, old_count)` and recount from `kept` first. That leaves the starts consistent for the blocks that remain before any replacement is applied. Blocks at or past the old count have no slot to replace. I'll gather them separately, apply the replacements, then append them and recount from `kept`. That only covers the new tail. Replacing and then appending keeps `replace` from ever seeing an index beyond the current size. `placed[i]` is assigned directly, and the part map gets the part last, moved in.

`settle` can now run unconditionally. An empty `Relaid` should make `apply` a no-op, apart from two sorts of empty vectors, and the loop that advances `stale_from` still has to run. `lay_out_shown` reports `built` from whether anything was added to the holder, not from comparing `built_blocks`. `lay_out_more` stops tracking its own count, and its deadline check keeps the rule that at least one block is built before it gives up.

Separately, the `kKeptParts` trim in `relayout_in_place` runs `erase_if` over the whole part map even when there are no other pages' entries to drop. Guarding it with `other_pages > 0` skips that scan, and the outcome is the same because nothing would have matched.

Tests should compare starts and parts after each operation against a full recount from zero. The cases are a relayout where some blocks are replaced, the page grows, and the page shrinks. They also cover blocks whose line count drops to zero or rises from it, and follow-mode refreshes where indices arrive in descending order. Another case is `lay_out_more` hitting its deadline after one block, and a call with nothing stale, which must leave starts untouched and return false from `lay_out_shown`. Finally, with no other pages, the part map should be left alone.